The tray end-to-end test reaches the settings window through the tray icon's right-click menu, clicking at a guessed fraction of the menu's height. That guess depends on how the platform draws menus, so the test is fragile. Please have the end-to-end test open settings the way users mostly do, through the settings link in the open panel's header, and rely on other tests for the menu.

Right now the test right-clicks the tray icon. It waits for any window that is not the tray icon and is smaller than 400 by 200, then clicks 30 pixels in and three eighths of the way down, hoping to hit the second item. That depends on the menu's style, item heights and separators, and any small window could be mistaken for the menu. The menu is better checked in the StatusBarController unit test, which can read the menu's actions and trigger them directly, including the German texts. So I drop the menu step here. After the second click opens the panel, I click the settings link at the right of the header and expect the settings window.

One catch: the popup takes the panel's real height one event turn after it opens, and may move to stay on screen. So I read the panel's geometry with findWindow(isPanel) only after it has appeared and the screenshot is taken. I aim 55 pixels from the right edge and 24 from the top, so the click stays in the header however tall the panel grows. Screenshots become "4-panel", then "5-settings".